The settings PIN setter accepts PINs that the remote-control PIN dialog can never match. Examples are "*99#", or a code that is too short or too long. That locks people out. The setter should refuse anything other than 4 to 8 digits, keep the old PIN when it refuses, and still let an empty PIN clear it.

Right now Settings::setPin only refuses characters outside "0123456789*#", so "*99#", "123" and "123456789" are all stored. Meanwhile the engine's isAcceptablePin, which the remote-keys code uses, requires digits only and a length between kShortestPin and kLongestPin. That gives two rules for one PIN, and the setter is the looser one. I'd rather not have settings reach into the engine header. So I'll move isAcceptablePin and the length limits into a shared platform header that both sides include. setPin will then fail with "The PIN must be 4 to 8 digits" unless the PIN is empty. Empty stays allowed because it is how the PIN gets cleared.

The engine's AcceptablePins test moves out along with the function and probably belongs next to the shared rule; that still needs a look. In the settings test, I'll loop over "12a4", "*99#", "123" and "123456789". Each one must fail, and the earlier "1234" must still match afterwards. Then "99887766" has to set and match, and "" has to leave hasPin false.